Text drawn over the game's busy backgrounds is hard to read. The drawing surface has only one way to draw text, a single flat colour in one face. We want text that stands out on any background, with a vertical gradient fill, a dark outline and a soft drop shadow. We also want small print to be drawable in a plain sans face instead of the script display face. A full-screen fill with a translucent colour should dim what is already drawn rather than count as a replacement. Displays that cannot style text must keep working and draw it plain.

Today the Display interface offers DrawText, TextWidth and TextBounds, all for one face and one flat Color. Fill is pure virtual and its comment says nothing about alpha. The recording test display treats every Fill as replacing the whole 800×600 area. The dirty-tracking wrapper records Text calls and caches measured text areas keyed by point size and text. Nothing here can describe an outline, a shadow, a gradient or a different face, so every caller is stuck with plain text.

I want to describe a look as one value type holding the top and bottom colours, an outline colour and width, a shadow colour with offset and blur, and the face. The face is a small enum, Display or Body. I give the look a defaulted operator== so the dirty display can compare recorded calls cheaply. The three new calls (draw, width, bounds) get virtual defaults on Display rather than being pure virtual. That way every existing backend still compiles and simply draws the text plain in the top colour, and reports the plain bounds. The width default returns TextWidth only for the Display face and 0 for Body. That is probably a conservative fallback for a backend without a second face, and callers will need checking to see that they cope with it. The outline is left out of the width, while the bounds have to include the outline and the shadow.

The wrappers must follow. TDirtyDisplay needs a Styled call kind and must replay it through the real display's DrawStyledText. Its equality check has to include the look. For the hash, folding in only the top colour is enough, because equality sees the rest. Its cached bounds need a key that covers every field of the look, and the lookup can be shared with TextBounds through a helper that takes a measuring function. RecordingDisplay should record styled calls and grow its bounds by the outline width and by the shadow offset plus blur. It should also treat a Fill with alpha below 255 as not replacing the area, which is why I document that a translucent Fill is laid over what is drawn.

Tests should pin down a few things. Styled bounds must reach beyond the letters on the side the shadow falls. Two looks that differ only in outline or shadow must not count as equal calls. A translucent Fill must not wipe out the modelled surface.